The password file store only makes its file private again (mode 0600) after a write, so a file that was opened up or restored with wider permissions stays readable by others for as long as it is only read, and nobody is told. Choosing the default store probes the secret service for up to 5 s, and that wait falls on whoever first asks for the store. A secret service request that hits its time limit can report a failed write that still lands. In CI, the real secret service test is quietly skipped when its tools are missing. All four should be fixed.

Today the file store test checks one thing about permissions. After the first add the file is 0600. After someone widens it to owner read-write plus group and other read, the next updatePassword brings it back to 0600. A findPassword or listItems on a widened file is never checked, and nothing says the widening was noticed. I want every kind of use to restore 0600 and to leave exactly one log line mentioning "readable by others". The test should loop over a find, a list and an update. Before each one it widens the file again, opens a fresh LogCapture, and asserts Success, mode 0600 and a count of 1. A count of exactly one also catches a fix that logs on every internal open.

The second problem is start-up latency. Choosing the default store probes the secret service, which can take up to 5 s, and the probe runs inside the first call to defaultStore(). I want the probe to start on its own thread as soon as the application delegate registers, so the first caller rarely waits. The test for this points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and clears the default store. It then creates a ZPHTestApplicationDelegate and does nothing else. It waits, with ZPHTestWaitUntil and a 10 s ceiling, for one "did not answer its probe" line. It must restore the bus variable, or unset it if it was unset before, and clear the default store again so later tests start clean.

Probing at registration changes the existing default-store test. The delegate there is created before the bus variable is redirected, so a probe may already be running against the real session bus. To keep that probe's result out of the test, I move the LogCapture to just after setDefaultStore(nullptr), since the reset drops any earlier choice, and I add a comment saying so. The test chooses twice: once, then again after a second reset. Since the log now records every choice, "No secret service answered" should appear twice. I still need to check that a reset really discards a probe that is still running, and that the late result cannot install itself over a newer choice.

Then there are time limits on secret service requests. A store built with a short limit may give up on a slow read, and that is acceptable. It must never answer that a write failed when the write later takes effect, because a caller who retries or gives up would then be wrong about what the keyring holds. Inside the real-service test, for limits of 0, 1, 2, 5, 10, 20, 50, 100 and 200 ms, I add a 4096-byte password under a key unique to that limit. I wait 300 ms so any late write has landed, then look it up through the normal store. The lookup must give Success if the add said Success, and ItemNotFound otherwise. SCOPED_TRACE on the limit and the add's return code in the failure message make a failure easy to read.

That real-service test only runs if dbus-run-session and gnome-keyring-daemon are present, and otherwise it skips. A skip in CI hides all of the above. When the CI variable is set, the test should fail instead, with a message pointing at scripts/deps.sh, which installs both tools. Outside CI the skip stays.

Finally, the file needs <functional> for the std::function array of uses. I should check that LogCapture is safe to construct while a background probe thread may be writing to the log.